After deleting rows by a condition, a caller only learns how many rows went, not which ones. There is also no way to ask whether a given rowid is still a member without moving the current row. Callers that remember rows need both answers to stay consistent after such deletes.

Today `deleteWhere` runs `DELETE … RETURNING rowid` and gathers the deleted rowids into a local vector. It uses them to drop those rows from `rowids_`, clears `cachedRow_`, calls `restart()`, and returns only `deleted.size()`, so the vector is thrown away. The only membership test is `moveToRowid`, and it changes position. I'll add a const `contains` that calls `positionOf(rowid) >= 0`, so a caller can check a remembered rowid without disturbing where the recordset is.

For `deleteWhere` I could return the vector in place of the count. That would break every existing caller, so I'll add an optional `std::vector<qint64>*` that defaults to nullptr. I take the count first, then move the vector out only when the pointer is given. The header will promise ascending order, so I need to check that the vector really is sorted by the time it is handed over. Tests should cover several things: the handed-back rowids match the rows removed and are ascending, a null pointer still works, `contains` turns false for deleted rows and stays true for kept ones, and `contains` leaves the current row where it was.